A fur object's material ID parameter can hold any int, and a scene file with the value at the bottom of int's range makes the one-based-to-zero-based conversion overflow. Loading and rendering such a file should give an image or an error, never undefined behaviour a sanitizer would report.

Right now getFurParams reads pb_materialID, which the rollup shows one-based, and subtracts 1 to get the zero-based ID in FurParams. A scene file can store anything in that int. When it holds INT_MIN, the subtraction is signed overflow, which is undefined and would trip the sanitizer when hostile scene files are loaded. Clamping the parameter when it is set would miss this, because files skip the UI.

The simplest fix is at the point of conversion: subtract only when the value is above INT_MIN, and leave INT_MIN as it is. No face carries that ID, so fur placed by material ID just matches nothing, which is what the real value would have meant anyway. Every other value converts exactly as it does now. I need INT_MIN from <climits>. A test should write a furball scene with the material ID at INT_MIN and check that view and render end with an image or an error, not a sanitizer report.